After dropping something the editor refuses onto the plugin window, such as a text file, one of our own dragged lines or text that names no MIDI file, the next drag of a real MIDI file onto the same spot, the piano roll for instance, is silently lost and nothing loads. The editor should accept that MIDI file as usual. It should keep the drop highlight only for drags it can actually use, and a refused drop should still change nothing.

Today isInterestedInFileDrag returns true only when one of the paths is a droppable MIDI file, and isInterestedInTextDrag applies the same check to the paths it finds in the text. When the answer is no, JUCE's window is left with no drag target. As I understand JUCE, the window forgets the component under a drag only when a drop reaches a target. It looks for a target again only when the pointer moves onto a different component. So after a refused drop with no target, a later drag over the same place finds no target and its MIDI file is dropped on the floor. Changing which component answers would not help. The fix is for the editor to claim every file and text drag, so that each drag ends in fileDragExit or filesDropped. filesDropped and the text drop already refuse what they cannot use, so accepting everything adds no new effect.

Accepting every drag would light the overlay for anything, so fileDragEnter should set dropHighlight only when a droppable MIDI file is present. I'm moving the old loop into a free helper, anyDroppableMidiFile, declared in the header. textDragEnter probably needs the same check. It still needs a look. The existing tests call isInterestedInFileDrag and isInterestedInTextDrag to check refusal. They should switch to the helper and to the highlight state after an enter call. A new test should send the drags through the window's peer: a refused drop over the piano roll, followed by a MIDI drop at the same point, must load. It should cover a text file, our own line, and text.